Saving an analysis plot writes the PNG straight onto the target path. If the disk fills up or the save stops partway, an earlier good picture at that path is left truncated or corrupt. A failed save should leave any existing picture untouched, as other saved files already do.

Right now saveAnalysisPlot hands the path straight to a QImageWriter, so the encoder opens and truncates the target before a single byte of the new image exists. A full disk, an encoder error or an interrupted run then leaves a broken file where a good plot used to be. Every other output goes through FileSink and writeFileAtomically, which write beside the target and only replace it when the write is complete. The plot is the odd one out.

I will encode the image into a QByteArray through a QBuffer and then pass those bytes to writeFileAtomically, which reports its own errorMessage. An encoding failure still returns writer.errorString() and never touches the disk. This costs one PNG held in memory, which is fine at plot sizes. It also lets plot paths use whatever handling FileSink has for names Qt cannot spell. A test should inject a write fault through FileFaults, probably, and check that an earlier PNG at the path keeps its exact bytes and that the function returns false with a message.